The C API walks over a document's roots and a node's children through a single cursor stored inside the Document or Node. Two walks over the same parent therefore disturb each other, and the core model carries state that exists only for the C API. Walks should be independent of each other.

Today each Node has a `child_walk_` index exposed as a mutable reference through `child_walk()`. Each Document has a matching `root_walk_` exposed through `root_walk()`. `Document::Clear` resets `root_walk_` to zero, and `Node::RemoveAddedLastChild` clamps `child_walk_` to the new child count. Because there is one cursor per parent, starting a second walk over the same node resets or advances the first. Merely reading the tree also mutates it. I want the walk position held by whoever is walking, so the model stays free of it. That means dropping both members, both accessors, the reset in `Clear` and the clamp in `RemoveAddedLastChild`. I am adding a `document()` accessor on Node that returns `owner_`, probably so the C layer can get from a node back to its document.

The C API's walk code probably needs rework to keep its own index. The clamp goes away, so a caller-held index must be checked against the current child count at every step. It must not assume the tree stayed unchanged. The same applies to roots after `Clear`. Tests should run two interleaved walks over one node and check that both see the full sequence. They should also check that a walk continued after `RemoveAddedLastChild` or `Clear` ends cleanly instead of reading past the end.